Test setup that tweaks a single record field keeps spelling out the same three steps: read the record, call a setter, write it back. The same pattern recurs across several test files. I want a short, uniform way to express "this record with these fields set" so that fixtures are easier to read and there is less copy-paste.

In this file, both `editAndStop` and the unwritable-folder test do the same thing. Each reads a `PlayerAttRecord` from `kSlotStaffAtt` at some index, calls one setter (`setCurrentAbility(199)` or `setPotentialAbility(188)`), and writes the record back to the same slot and index. Other test files are moving to a shared helper, `with(record, {{"FieldName", value}})`, which returns a copy of the record with the named fields changed and can take an element index, as in `{"Attributes", 99, 5}`. Some of those files also use a `change<T>` wrapper. Using `with` here keeps these fixtures consistent with the rest, and each edit becomes one `db.write` call.

I use `with` rather than `change<T>` because this file works on a plain `Database` and not an `OpenGame` fixture. It is probably declared in the shared test helpers, but that still needs a look. The field names have to match the ones in `PlayerAttRecord`'s field table exactly, because the names are now strings and a typo will only surface when the test runs. Otherwise the behaviour is unchanged: the same index, the same value, and the recovery and failure assertions that follow stay as they are.